The transfer benchmark's send case no longer measures what it claims. A send now checks the table before anything goes out, but the benchmark fills every channel with values the BC250D does not keep: steps and delays it lacks, and tones on AM and WFM channels. The check rewrites those values, so the send's commands differ from the ones the benchmark means to time. The channels the scanner holds for a read and those the table holds for a send should match and should pass the check untouched. If they ever stop passing, the benchmark should say so plainly instead of timing a different transfer.

Today `use_channels` fills the simulated scanner and `fill_table` fills the program's table, each working out its own values from the channel number n. Both use step n % 10, tone n % 142 on every mode, and delay n % 8. For a BC250D, some of those steps and delays are not ones the scanner holds, and a tone on an AM or WFM channel is not something it keeps. Now that the send runs the table check first, these values are changed before the transfer starts, so the benchmark times a different sequence of commands from the one it was built for.

The two functions also drift apart in ways that have nothing to do with the check. The table's frequency comes from its own formula, 150 + n / 100 in front and n % 100 * 125 % 10000 after the point. That agrees with the scanner's 1500000 + 125 * n only while n stays below 80. At n = 80 the scanner has 01510000 but the table writes 0150.0000. The beep is reversed as well: the scanner sets it for even n, while the table writes n % 2, which is "1" for odd n. A read and a send of the same n therefore do not carry the same channel.

I'll keep a single description of channel n in `bench_channel` and build both sides from it. The scanner side just assigns it. The table side formats the same fields, with the frequency split after four digits into the table's "0150.0125" form and the beep written as "1" or "0". I could instead have edited the two sets of formulas in place, but they have already fallen out of step once, and one source makes that impossible. The model used for the rules becomes a constant, `kModel`. `PtyServer` then takes that same constant, so the rules the values are chosen against cannot point at a different model from the server.

Each field stays varied but only takes values the scanner holds. The step is n % 10 when `holds_step` accepts it for the model, otherwise n % 8. The tone is n % 142 only when `mode_takes_tone` says the mode carries one, otherwise 0. The delay is n % 8 when `holds_delay` accepts it, otherwise 2. The fallbacks n % 8 and 2 are my assumption about what the BC250D keeps. If that assumption is wrong, a fallback value would still be refused and the check would still fire.

Because of that, the send setup should check the data itself instead of trusting the helpers. After `fill_table`, I'll call `kyv::check_table()`. If it reports anything to change, the run ends with `SkipWithError`, saying that the table holds a value the scanner does not keep. This needs the `memory/tablecheck.h` include. A loud skip is better than timing numbers that silently drift whenever the check's rules change. The read path has no such guard, because the scanner side is filled directly; it gets the same values, so it should be just as clean.

I'm not adding a separate test. The benchmark guards itself: a send run that reaches timing proves the table passed the check unchanged for every channel count in its range. Running the send case once across its ranges after the change should show no skips. I should also confirm that the frequencies up to the largest channel count still fit in eight digits, so they split correctly into the four-dot-four form.